When a journal written by an earlier version cannot be upgraded because the disk refuses the write (it is full, or the folder is read-only), the program should keep printing. It should read the old jobs from an upgraded copy in memory until the disk accepts the upgrade. The user should be told why in the same plain words used when the journal stops being writable. That way jobs from before the upgrade are neither lost nor printed twice.

Today `lost_durability` turns a SQLite result code into a plain reason inline. It masks with `& 0xFF` and checks for full, read-only, can't-open and I/O error, then uses `damaged_code`, and falls back to "the disk refused the write". That reason goes into one warning, which is given only once: it returns early when the journal is already non-durable or a retry is running. The refused-upgrade path I am adding needs the same wording for its own warning. Copying the chain would let the two messages drift apart. So I am moving it into a static `refusal_meaning(int code)`, since it depends only on the code. `lost_durability` keeps its early returns and its message text, and simply calls it. The header also needs the declaration, next to the new `known_shape` and `guard_from_upgraded_copy`. I should confirm that `damaged_code` can be called from a static member.

The tests should put the configuration folder on a disk that refuses writes: a full 1 MiB tmpfs, a full loop-mounted ext4, and a read-only bind mount. Each case should check that every old job prints exactly once. Claim tokens have to be unique across the run, because a CUPS that keeps history lists the jobs of earlier trials under their titles.